The shape direction is now read patch by patch, but the stability readings still compare the variants against that patched direction, which mixes two different estimators. The spreads should measure how well the whole sheet's single surface holds. The reading should also report how far the patches' line departs from that surface, so the verdict can use it.

Today ShapeReading documents thresholdSpread, smoothingSpread and ruleSpread as the largest angle between "the direction" and the same estimate under the variants. Once the direction comes from patches, the variants are cheaper one-surface fits. Comparing them against the patched line would report the gap between the two methods as instability. So I will define the spreads against the whole slab's one surface, surfaceDirection, and have the variants run with patches off. Repeating the patch read for every variant would cost several times as much, and how steady the one surface is already says how clearly the sheet's shape shows. The ruleSpread follows the same logic: the other rule's line comes from the one-surface fit.

I will add patchOffset, the angle in degrees between the patched direction and surfaceDirection. It should default to NAN like the neighbouring fields, and I will update the comment on the spread fields. readShape has to fill it, and the verdict limits need revisiting. The tests should pin these cases: a large steady sheet with agreeing patches reads high, and it drops to medium when the patches disagree, when patchOffset is 40, or when the line is askew of the outline.